Three table screens (the cashier's sales list, the sales history, and the cashier registers list) each build their icon action buttons in a table cell with their own private copy of the same helper. Each copy also keeps its own 22-pixel icon size. The copies can drift apart, so one table's buttons could end up looking or behaving differently from another's. The wanted outcome is one shared way to make these table action buttons and one shared icon size. Every table's buttons should stay exactly as they look and behave today.

In this file, SalesCashier::actionsCell builds its cancel and details buttons through a file-local actionButton in the anonymous namespace. That helper makes a QToolButton and sets the object name, the icon, an icon size of iconSize by iconSize, a tooltip, auto-raise and a pointing-hand cursor. iconSize is a local constexpr 22. The sales history screen and the cashier list have the same helper (the cashier list calls it iconButton) and the same constant. So three copies have to be kept in sync by hand.

I'll add a shared header, ui/table_cells.h, with a tableIconButton function and a tableIconSize constant, and point all three files at them. I'm keeping the local iconSize name, now set to ui::tableIconSize, rather than deleting it. salesIcon still takes an explicit size for the details pixmap, so it has to stay at the same value the button uses. Keeping the alias means that call stays unchanged. I'm not folding statusCell or buttonCell into the shared header yet. They differ between files, and only the button factory is truly identical. The new function must set exactly the same properties in the same way. The tests look buttons up by the object names cancelButton, detailsButton and reopenButton, so those names must come through unchanged. The cancel button's visibility still depends on the sale not having canceledStatus, and that logic stays in this file.

Tests should confirm the buttons are still found by object name, with the same tooltips, and that clicking them still cancels or opens SalesInfo. Alongside this, the test helpers get the same treatment. requestsTo moves onto FakeBackend, and actionTexts and action move into the shared test support header, so other test files can use them without copying.